When a camera drops out, its receiver reconnects from inside the 100 ms timer callbacks. Those run on the dispatcher that serves every timer in the process, so one unreachable camera can stall all the others for up to its time-out. IsConnected also seems to wait while an attempt is under way. The back-off between failed attempts doubles all the way up to the time-out, so a camera that comes back after a short outage can take a long time to be picked up again. A receiver should reconnect promptly and should never block the timers or status queries. Once its time-out has passed with no body bytes, it should hand the problem back to the session.

Today the receiver's two timers, the watchdog and the reconnect timer, call TryReconnect directly in their tick. That drops the connection and builds a new CNetworkConnection under m_csStart, all on the multimedia timer dispatcher. A connection attempt can take as long as the record's time-out. The dispatcher is shared, so every other camera's watchdog and every other timer in the process waits meanwhile. IsConnected reads m_pConnection, which only ever changes under m_csStart. Unless it also takes that lock, it has no safe way to look at the pointer while a reconnect holds it, so a status query probably stalls behind the attempt too.

The fix I want is to let the ticks only decide and to do the connecting somewhere else. Each receiver gets its own CReconnectWorker thread, and the tick just wakes it. I could make the connection non-blocking or shorten the attempt's time-out instead. But CNetworkConnection connects in its constructor, and the session already needs the same kind of worker, so a small shared worker class is the least invasive route. The tick's old TryReconnect becomes ReconnectIfDue, which runs on the worker. SilenceExceedsTimeout states the "no body bytes for the time-out" check in one place.

For IsConnected I add m_csConnection, which guards only the pointer. SetConnection is the single writer and runs with m_csStart held, and DropConnectionLocked detaches the pointer before closing and deleting the connection. IsConnected can then take m_csConnection alone and read the connection's state at once. The lock order has to be written down: m_csStart comes before m_csConnection, and m_csConnection is a leaf apart from the connection's own state lock. The header comment needs updating to match, as does the destructor, which should go through DropConnectionLocked rather than deleting the pointer by hand.

The back-off needs a split. An attempt that never got a complete response header (refused, timed out, closed early) means the camera is simply away. Those waits should cap at kMaxConnectBackoff, 1000 ms, so the camera is reached within about a second of returning. An attempt that was answered but gave no part, such as an HTTP refusal or a stream that is not multipart, will not fix itself quickly, so it keeps doubling up to the time-out. m_bAnswered records which case applies and is cleared at the start of every ConnectLocked. Once the time-out passes without body bytes, the receiver stops retrying on its own and asks the session to replace it. The session's side of that is its own worker and its own ReconnectIfDue.

Edge cases. Stop must wait for an attempt the worker has under way, or the receiver could be deleted mid-connect. m_bStarted tells the worker and Reconnect whether Start succeeded and Stop has not run yet. When the receiver is not started or is stopping, Reconnect returns TRUE at once. When the new connection fails, it returns FALSE but leaves the receiver started, so the worker tries again. The worker only runs when Start is called with bStartTimers; the probe path must not spin one up. The timeout conversion elsewhere moves to TimeoutMilliseconds, which still needs a look for how it treats large or zero values.

Tests should pin down several things. A receiver aimed at an unreachable address must not delay another timer's ticks by more than a period or so. IsConnected must return promptly while an attempt hangs. After the camera comes back, reconnection must happen within roughly the capped back-off. An answered-but-bad stream must back off beyond one second. After the time-out with no body bytes, the session must be asked to replace the receiver. Stop must return only after an in-flight attempt is done.